The YAML fixtures embedded in the catalogue tests and the information-page tests are written in long block style. Every tag group and every task spreads its label, name and tags over several indented lines. These fixtures are hard to scan: a tag group or task definition runs across many lines, which makes the tests long and hard to compare against each other. They should be rewritten in compact flow style, one entry per line or close to it. The parsed content and every test's expected behaviour must stay exactly the same.

Today kKitchenTags and the tag files in TagFilesMergeInOrderAndBrokenOnesAreSkipped list each tag group as a block mapping with label, name and tags on separate lines. Some of those groups already use flow sequences for their tags. Other fixtures in the same test, such as the tag_a.yaml and tag_b.yaml strings, are already one-line flow mappings. So the file is inconsistent, and the block entries make the merge-order test hard to follow. I want every group on a single line as a flow mapping, and the device tags file as a single-line string, matching its neighbours.

This is a pure reformatting, so the main risk is changing meaning by accident. I have to keep each key and value identical. That includes the odd entries the tests exist for: the surface group's tag with only a name and no tag key, the unlabelled group 无标签组 holding lost, and the time group without a name in set/tags.yaml. Those are what the "broken ones are skipped" and fallback-name behaviour depend on. Flow style is fine for these Chinese scalars and plain words. Nothing needs quoting, because no value contains a comma, colon or brace. The top-level tag_groups key and the trailing newline stay as they were.

The same treatment applies to kTags and kStore in the information page tests. There, long task mappings can wrap across two lines inside the flow braces. Values like part_name: '' must keep their quotes. No assertions change. The existing tests passing unchanged is the check that the parsed data is identical.